The destination submenus list every predefined folder as clickable, even ones that cannot take the current selection. A user only learns this after choosing one. Folders that won't work should be greyed out with the reason shown, and the menu must still open quickly.

Right now AppendDestinationCommands works out the titles once and then calls BuildSubMenu for each included destination header. Each folder becomes a RunCommand item with its path as the tooltip. Nothing checks whether that folder can actually receive inputs.selection, so every entry looks usable. The check depends on the selection and on each listed folder. If I put it inside BuildSubMenu, the same file-system work would repeat for every header, up to six times. So I gather it once in AppendDestinationCommands into a DestinationPreflight and pass a pointer to each BuildSubMenu call. Each call then asks Reason for its command and folder index and greys the item with MarkUnavailable when a reason comes back.

When pathnames is empty there is nothing to check. In that case I pass nullptr, and BuildSubMenu keeps its current behaviour, which also keeps the pointer parameter defaulted for other callers. Items whose base is 0 must not be cast to a command. The menu benchmark should time the checks alone against a 5 ms target. A test should confirm that a folder that can't take the selection is greyed with its reason and that the others stay enabled.